When the main device's route runs over a serial link, a port's name can move after devices are replugged. The device now answering on it may not be the one the operator chose, and nothing tells them so. The app should say so in the status, but still let the link run and leave the choice to the operator. Other gaps sit in the same area. Cloud routes can only be named by their id, not by a friendlier label. Views bound by id to the device that was made main are not fed from the main route. The app is also not told when the main route switches to another device.

Today `SourceManager::setStatus` stores the message it is given as-is. The `DeviceLink::opened` handler in `useLink` ignores what the link reports and only moves the status to waiting-for-data if we are not live yet. So when a link opens to a device whose id differs from `m_device`, nothing notices. I'll read `device_id` from the info object that `opened` now carries and keep it in a new `m_answering`. Then `setStatus` appends a sentence naming both ids whenever `m_answering` is non-empty and differs. It adds ". " or just " " depending on whether the message already ends with a full stop.

Doing this inside `setStatus` means every later status carries the warning: waiting, live, reconnecting, lost. Warning once at open time would be overwritten by the next status. A link that gives no id leaves `m_answering` empty, so nothing is added. `setRoute` must clear `m_answering`, so a stale answer from a former route doesn't leak into the next one. Refusing the mismatched device is the other option, but it could strand an operator whose device id legitimately changed. Warning and carrying on is the intended behaviour.

`setRoute` should also emit a new `routeChanged` signal. App uses it to record the main device's id under a lock, so `liveOf`, `shownOf` and `shownScoresOf` can resolve that id to the main data. `selectDevice` then has to start the main route before it unfollows the device, so bound views find it there. `useCloud` gains an optional label, used as the source name, that falls back to the id. Tests should check that a mismatched id adds the sentence to each status and that a new route clears it. They should check that a label yields "Live from <label>" and that no label yields the id. They should also check that a newly selected main device is reachable by its id.